While parts unpack on a fresh install, the whole install index is rewritten synchronously every 300 placed files, under the recorder lock, with no spacing between writes. Unpacking should get the same spaced, off-worker index snapshots that file downloads already get, so large games don't stall or churn on index writes.

In Patcher::run, the parts recorder takes recorderLock, stores the entry, and on every 300th file calls writeIndex inline. Every unpacking thread that reports a file then waits while the whole index text is built and flushed, and nothing limits how often that happens. The file workers already avoid this with an IndexWriter. It keeps its own copy of the index, takes placed entries, and writes a due snapshot on its own thread once indexSpacingMs has passed, even if no further file completes. I'll move that class out of the worker file into its own header so both paths can share it, instead of adding a second timer to the recorder.

The recorder still counts under the lock and marks every 300th entry as due. I'll put the writer in its own scope so its destructor joins the thread before the final writeIndex. The option comment should also mention unpacking. The test holds part 2 back and sets the spacing to 300 ms. It then checks that an index with at least 300 entries appears only after that spacing, with no file unpacked after it, and that the final index has all 311 entries.